When a router has two or more ways of the same lowest EIGRP metric to a network, split horizon has to hold for every one of them. A router should offer nothing of that network onto an interface that any of those ways leaves by, not only the way whose next hop it prefers. Wherever the routing-table computation gets this wrong, a neighbour that depends on that offer learns a route it should not have. The seeded agreement check also needs networks with many distinct bandwidths and grids of mixed line speeds, because ties in metric and slower links elsewhere are exactly where this kind of fault can hide.

The routing-table tests compare two results for each router: what the program computes, and what an oracle built from the protocol's own rules computes. The existing split-horizon test covers one case, where a router offers nothing back onto the LAN its single way leaves by. It does not cover a router with two ways of equal metric, one across the LAN and one out another interface. I suspect the computation applies split horizon only to the way it actually uses, which is the lower next hop. In that situation the router would still offer the network onto the LAN through its other equal way. That part of the computation still needs a look, since it sits outside these tests.

To pin the fault down I want a small network where the answer is plain. Starting from lan_of_three("e", true), I add R4, link R3's Ethernet1 to R4 and R2's Ethernet1 to R4, and put 10.2.4.0/24 on the R2–R4 link. R3 then reaches that link at 307200 both via 10.0.100.1 on Ethernet1 and via 10.0.123.2 on Ethernet0. R1 refuses R2's updates, so R3 is its only possible source for 10.2.4.0. Because one of R3's equal ways leaves by the LAN, R3 must offer nothing, and R1 must have no route at all. I check both the oracle and the program for R3's two lines and for R1's empty result, so that a fault in either side shows up.

R1's Ethernet0 bandwidth is set to 5000, different from the others. According to the comment, this makes R1's whole table settle network by network. Without it, ties or a shared lowest bandwidth could hide the order-dependent behaviour I am probing. This is a deliberate detail of the fixture and the test has to keep it.

A single handcrafted case isn't enough, so I also widen the seeded agreement check. A new generator, eigrp_many_bandwidths, takes the six-router eigrp_unused_way(56, 64) network and gives every interface its own bandwidth, picked between 20 and 3000 from the seed. The lowest bandwidth along a way then takes many values. I run it for seeds 1 through 20 next to the existing border and eigrp networks.

I also want grids: their serial lines run at 64k, 128k or T1 depending on the column. They produce many ways of one metric, and routers whose ways cross a slower line than the asking router's own. The benchmark support code probably already builds these through eigrp_mixed_network, so I reuse it by including support/bench_networks.h and taking .network for grids of 10, 20 and 50 routers. I should confirm that the function exists there with that shape before relying on it. Reusing it is better than writing a second grid builder in this file.

If the split-horizon rule or the bandwidth handling is wrong in either the oracle or the program, the new cases should expose the disagreement. The fix itself belongs in the routing computation, and these tests are what hold it in place. The tests should fix R3's two exact route lines, R1's empty result, and oracle-versus-program agreement across all the new seeded and grid networks, with labels that name the seed or grid size.